When the cache path built from XDG_CACHE_HOME or HOME contains ':' or '%', the VM cannot use it, so the cache setup has to give up. Today that rejection comes only after the cache directories have been checked and possibly set up on disk. An unusable path should be turned down first, with the error still naming the cache directory. Also, the comment on `Parent` misdescribes what it does.

In `CacheDirectory`, once `base` and `directory` are built, the code runs `TrustedDirectory(base, false)` and then `TrustedDirectory(directory, true)`. The true flag probably lets that call create the project directory. Only after both pass does it run `strpbrk(directory, ":%")` and reject paths the VM's archive options cannot carry, because ':' is read as a list separator. So a path with ':' or '%' can leave a freshly created, never-used directory behind, and the checks are in the wrong order. The character test is a pure string check, so I run it first, right after setting `*detail` to a copy of `directory`. After that come the trust checks: a failure on `base` switches `*detail` to `base`, a failure on `directory` keeps `directory`, and success clears `*detail` to nullptr and returns nullptr.

`*detail` ends up naming the same path in each case as before, so callers need no change. A test should use a HOME or XDG_CACHE_HOME containing ':' and check three things: the archive-options message comes back, `*detail` names the joined directory, and no directory is created under it. I also fix the `Parent` comment: the function just cuts `levels` components off the end of `path`, in place.